Two places split a "path?query#fragment" string by hand with the same logic: browser_form and join_viewer_url. The splitting should be shared, behave identically in both, and be available to other code from the URL header, so the rule can't drift between copies.

Right now browser_form and join_viewer_url each carry their own copy of the same steps. They find the first '#' and treat everything after it as the fragment. Then they find the first '?' in what is left and treat everything after it as the query. Whatever remains is the path. Query and fragment are optional, so an empty query ("a?#b") stays distinct from no query at all. Both copies happen to agree today, but nothing keeps them in step. I want one free function in the web_url header that returns a small struct holding path, query and fragment as string_views into the input. Both callers then use it. The struct needs <optional>. join_viewer_url can use a structured binding and keep its local names.

The views borrow from the caller's buffer, so callers must keep the input alive. Both current uses already do. The '#'-before-'?' order matters: a '?' inside the fragment must not start a query. A test should cover that case, plus the empty query and empty fragment cases, input with no delimiters, and a '?' that appears only after '#'.